The five plain single-line text fields on the main form (Edit1, Edit2, Edit6, Edit7, Edit8) are ordinary line edits, so they are poor at holding long text. Users need these fields to take and show long entries properly, and the rest of the code needs access to the richer field behaviour.

At present TForm1 exposes Edit1, Edit2, Edit6, Edit7 and Edit8 as QLineEdit pointers, forward-declared in the header, and the accessors simply return the matching m_ui members. The edit3–edit5 fields already use a custom TAlignEdit type, so the form has a precedent for specialised widgets. I want these five fields to use LongTextEdit from controls/LongTextEdit.h. Because the accessors return whatever the ui object holds, the form definition has to promote those widgets to LongTextEdit. Otherwise m_ui->Edit1 and the others stay QLineEdit and the accessor bodies won't compile.

I change the return types instead of keeping QLineEdit and casting at the call sites. That way callers get the full LongTextEdit interface directly. A forward declaration would be enough for pointer return types, but I include the header so callers can use the type without adding their own include. The QLineEdit forward declaration then goes. Callers that use QLineEdit-specific calls still need a look to make sure LongTextEdit supports them. A test should check that each accessor returns a LongTextEdit and that a long string set through it comes back intact.